The translator sources, including this PostgreSQL rewrite file, do not follow one layout. Function bodies open with the brace on its own line. Switch cases sit flush with the `switch`. Some calls run past the column limit, and project headers are included ahead of system and Qt headers. The neighbouring files are being brought to one formatting style, and this file should match them: attached opening braces, long lines wrapped to the limit. Behaviour must not change. The point is to keep diffs focused and reviews free of whitespace noise as the rewrite code grows.

The file holds `innerJoinsOnly`, `flatten`, `allOf`, `rewriteUpdate` and the public `rewriteForPostgres`. Each places its opening brace on the line after the signature. The `Delete` branch of `rewriteForPostgres` calls `rewriteDeleteByRowAddress` with `kRowAddress` on one line that is longer than the other lines in the file. The rest of the translator is moving to braces on the signature line, indented case labels, includes grouped with system and Qt headers first, and wrapping at what looks like about 100 columns. If this file is left alone it becomes the odd one out, and the next formatter run would touch it anyway.

This should probably be a formatter pass and not hand edits, so the result matches the sibling files exactly. The risk in any reformat is a silent semantic change. Here the only spots that need care are the two `if` statements in `rewriteForPostgres`. The `Update` one still fits on a line. The `Delete` one gets wrapped, with the call on a continuation line and no braces added. A single-statement body is still governed by the `if`, so that is fine. The recursive logic in `innerJoinsOnly`, the flattening into `sources` and `conditions`, and the rewrite that aliases the target stay token-for-token identical. The explanatory comments stay where they are. This file has no switch statements and no include block to reorder in the part I'm touching. I should still check its head against the new include grouping.

Other translator files are reformatted in the same sweep: the row-address helpers that `rewriteDeleteByRowAddress` lives with, the printer, and the translator cache. None of their signatures change, so callers are unaffected. No new test is needed. The existing rewrite tests for PostgreSQL UPDATE-with-join and DELETE-with-FROM should pass unchanged, and that is what shows nothing moved. A formatter check in CI would keep it that way.